Other test files need two helpers that today are private to this test-support source. One waits until the node publishes given topics to the harness. The other builds the node's command line from a count and recordings. They should be shared so tests stop duplicating this logic.

Right now `connectedTo` sits inside the anonymous namespace in this file, so only code here can use it. It waits in wall time, with the clock still, until the node publishes the requested topics. `startRun` also builds its argument vector inline: first the count string, then each recording's name. I want both usable from other tests. So I move the namespace's closing brace above `connectedTo`, which gives it external linkage, and declare it in the header beside `recordAll`. The argument building goes into `commandLine` in the run_script helpers, with a header comment, and `startRun` calls that before appending `params`.

Order matters. The result must still be the count first, then the recordings' names in the given order, then the extra parameters. A test should check that `commandLine` with no recordings returns only the count. I also need to confirm that no other translation unit already defines a non-static `connectedTo`, since that would now clash at link time.